Two test files each carry their own copy of the code that reads the ERFA-generated precession reference rows, along with a duplicated angle-difference helper. The copies have already drifted: only one of them checks that the data file opened. There should be one shared way to load reference rows and compare angles, so both test files stay consistent.

Today the precession tests and the coordinate tests each define a local Reference(kind). It opens KV_TESTDATA_DIR "/precession_reference.txt", keeps the lines whose first word equals kind, parses the rest as doubles, and expects the result to be non-empty. Each file also defines AngleDiff as std::remainder(a - b, kTwoPi). The two copies differ in one way. The precession one also does EXPECT_TRUE(in.good()), so a missing file is reported as such. In the coordinate file it would only show up as "no rows". I want the loader and AngleDiff in a shared test header, and both files pulling them from the kv::testing namespace.

I'll keep a thin local Reference wrapper that forwards to kv::testing::PrecessionReference, plus a using-declaration for AngleDiff. That way the existing TEST bodies don't change at all. The shared loader should probably keep both checks, the in.good() check and the non-empty check with the kind in the message. The test build also needs a look, so that the header can be found and KV_TESTDATA_DIR is still defined wherever the shared code is compiled. Once the local copies are gone, the <fstream>/<sstream> includes may be unused. The existing tests serve as the check: they should pass with unchanged results.